Replaying fuzz seeds leaves scratch folders behind. The fuzz targets write their files into a per-process folder, under /dev/shm or the temporary folder, and remove it at normal exit. When a replay is cut off, either by our time or memory limits (which call _exit) or by a sanitizer (which aborts), the folder stays. Over many ctest runs these folders pile up in memory-backed storage. Every replay, however it ends, should clean up its scratch folder and still report the same exit status as before.

Right now the replay main runs LLVMFuzzerInitialize and then the inputs in its own process. The scratch folder is a static whose destructor deletes it, and the path is built from getpid() inside that static. A normal return runs the destructor. But the limit watchdog ends the process with _exit and sanitizers abort, and neither path runs static destructors, so the folder leaks exactly when a seed fails.

An atexit or signal handler can't catch _exit, and doing cleanup inside an abort handler is fragile. So at the very top of main I fork, before LLVMFuzzerInitialize, and the replay runs in the child. The parent only waits, removes the child's folder and passes on how the child ended. The folder's path has to be computable from the outside, so I'm moving the name into a shared helper, fuzz::ScratchFolderOf(pid), and having the static use it too. Then the parent can remove_all the child's folder using the pid fork returned. The parent retries waitpid on EINTR and returns the child's exit code unchanged. If the child was killed by a signal, the parent prints the signal and returns 128 plus its number, so ctest still sees a failure. remove_all takes an error_code, so a missing folder is harmless. In the child, PR_SET_PDEATHSIG with SIGKILL makes sure it doesn't outlive a parent that ctest kills. The timeout watchdog runs in the child, so its timers are unaffected.

One edge case is that the child's memory limit is now measured on the child alone, which is what we want. A test should replay a seed that goes past the time or allocation limit and check two things: the exit status is still nonzero, and no folder with the child's pid is left under the scratch base. A clean replay should still exit 0 and leave nothing behind.